A tap currently fires on release wherever the mouse ends up. That includes sliding off a button onto another one, or releasing on a confirmation dialog that popped up while the button was held. Holding Space or Return on a focused button also activates it once per key repeat. A tap should count only when the press and the release land on the same widget under the same pop-up, and a held activation key should act once. Arrow keys should still repeat. The headless test driver needs a way to drive and check all of this.

Right now the headless driver can only send a whole tap through HandleTap, or a key through HandleKey with a shift flag. Tap works out the object's centre inline. The GLFW backend only sends the window a HandleTap on release, and it does not tag key events with whether GLFW reported a repeat. The driver has no way to send a separate press and release or a repeat key, so the press/release matching and the repeat handling can't be tested without a real window.

I'll add PressAt and ReleaseAt, which forward to HandleMousePress and HandleMouseRelease. HoldKey sends one initial key event followed by the requested number of repeat events, using the three-field KeyEvent with shift false. I'll pull the centre calculation out of Tap into CentreOf, so tests can aim a press or release at a widget. It keeps the LayoutNow call first, so positions are current, and returns a default Position when there is no window or no object.

The tests need to cover several cases:
- A press and release on one button taps it.
- Sliding onto another button, or off into empty space, taps nothing.
- Pressing in empty space and releasing on a button taps nothing.
- A modal shown while the button is held swallows the release, whether it lands where the button was or on the modal's own button. A later full tap on the dialog still answers it.
- For keys, Space, Return and Enter activate a button once when held, and reach a focused tile once. Down reaches the tile once plus once per repeat.